At start, a Settings.dat or BibleBookmarks.dat that is a named pipe hangs the program until something writes into it. A directory or other non-regular file with that name is also not reported as unreadable. At close, saving replaces a data file that is a symbolic link with a plain file, which breaks setups where the link points elsewhere, such as a synced folder. On mounts that refuse chmod, saving fails outright even though the content could be written. Start should never block on a data file, links should survive a save, and a refused mode copy should not cost the user their data.

Today `ReadDataFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `maxBytes`. Opening a FIFO for reading blocks until a writer appears, so the program stalls at start. Anything `open` accepts counts as `kRead`, including things that are not regular files. `WriteFileAtomically` writes a temporary file and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, not the file it points to. When the old file exists and is regular, the mode is copied with `fchmod`, and a failure there aborts the whole save.

For reading, I add `O_NONBLOCK` so a FIFO opens at once. Then I `fstat` the descriptor and treat anything that is not `S_ISREG` as `kUnreadable`. Checking on the open descriptor rather than calling `stat` first avoids a gap between the check and the open. On a regular file `O_NONBLOCK` does not change how reads behave. Returning `kUnreadable` matters because the loader now treats an unreadable file as one to leave untouched at close. So a FIFO or directory under the data file's name is named at start and left alone at close, not overwritten.

For writing, I resolve links myself with `symlink_status` and `read_symlink` in `ResolveLinks`. `fs::canonical` would not do: it needs the final target to exist and rewrites every component, while I only want to follow the last name. I join relative targets onto the link's parent directory. The walk stops after 40 hops, so a loop ends on whatever name it reached, much as `open` would give up. A dangling link stops the walk at the missing target, which is then created there. An error from `symlink_status` makes `is_symlink` false and ends the walk, and an error from `read_symlink` breaks out. Because the temporary file is built from the resolved path, it lands beside the target and the rename stays on the same filesystem. The read-only check and `stat` then apply to the target, which is what the user actually marked. I make the `fchmod` failure non-fatal, since content matters more than mode.

Tests should show that a FIFO at start returns promptly as unreadable, probably by bounding the load with a future and a timeout. They should also cover a directory reported as unreadable and a symlinked data file still being a link after a save, with new content in its target. A link whose target is relative is worth a case too.